The long-lived process's in-memory index stops answering after any write to the files table, whether from another process or from its own connection. Every search then goes to the slower database until a full rebuild finishes. While the background index is running, writes never stop, so memory almost never answers. The index should stay current by taking in only the rows that changed, and answer straight away after a write. It should fall back to the database only when it truly cannot catch up, and then rebuild. The differential tests should prove this.

Today the differential test encodes the old behaviour. Another connection inserts a new drainage row and bumps `modified_at` on every fifth id. The test then expects `memory_index->search` to return no answer, confirms that `search_index` on the database ranks "/srv/Office/New/drainage.pdf" first, and waits in `memory_ready` for a rebuild. A delete through the process's own connection gets the same treatment: memory refuses a plain `{}` request until it is rebuilt. In effect, any change to the index version throws away the whole snapshot.

That is the cause of the need. A version number tells me that something changed but not what changed, so the only safe response is a full re-read. The schema now gains a `file_changes` log filled by triggers on insert, delete and real updates of `files`, whichever connection makes them. With that log the snapshot can remember the last sequence it holds and re-read just the logged ids through `for_each_row_by_id`. Rows that are gone get dropped. The triggers, rather than hooks in our own write paths, are what let outside writers be seen at all. Patched rows are kept whole beside the packed rows, and a rebuild packs them again. So the test can observe both states: `tail_rows` rises above 400 once the fifth-id update has been taken in, and it shrinks after a rebuild.

The test therefore flips. Right after the outside writes, memory must answer, the answer must not be an error, and the new row must come first. After that, a full comparison against the reference must hold. For the own-connection step I am adding a harder write than the delete. It appends ".moved" to both `path` and `search_tokens` on every seventh id. Moves change where a row sorts and which folder it falls under, which is exactly where a patched tail could drift from what the database returns.

The edge case that matters most is a log that has pruned past what the snapshot holds. Patching then would silently miss rows, so memory has to decline and the database has to answer until a rebuild runs. I simulate this by updating `indexed_at` on two thirds of the rows and then deleting every log entry older than the newest minus 10. A search with a default `SearchRequest` must return no answer. `memory_ready` must then succeed, and the tail must come out smaller than the patched tail recorded before. Updates that change nothing are not logged, so they should leave the snapshot untouched. I don't need a separate test for that here.

The generated fixture also needs widening. Every file currently sits in a sub-folder of its job, so folder browsing never mixes files placed directly in a job folder with the rows of its sub-folders. Adding an empty entry to `subs` covers that ordering. The path builder then has to skip the separator when the sub is empty so no doubled separator appears. A comment should say what the empty entry is for.

Beyond this file, the bench probably wants a mode that searches while the background index fills the data folder, to show how often memory answers. That belongs elsewhere. In this file the test should pin down four things: memory answers right after outside writes, it matches the reference after own writes including moves, it refuses once the log is pruned past it, and the rebuilt index is packed again.